When a JSON field holds an empty string, the generated HTML page shows nothing where its value should be. A reader can't tell whether the value is really empty or got lost in rendering. Empty strings should get a visible, muted "(empty)" placeholder.

In PageWriter, the switch on v.kind() passes a String value straight to longText. An empty string therefore renders as an empty block, or as nothing at all, and the field label ends up with no visible value. Null already gets an explicit "null" marker in a mono text div. Empty strings deserve the same treatment so they aren't confused with missing or broken output. I'll check for an empty asString() before calling longText and emit a text div carrying an extra "empty" class that says "(empty)". I won't change longText itself, because it is probably used elsewhere, where an empty string may be fine or handled differently.

The stylesheet needs a matching .empty rule: the muted colour and italic, so the placeholder can't be mistaken for real content. Whitespace-only strings are not empty and still go through longText. A test should check that an empty string value produces the "(empty)" div, and that a non-empty string still renders through longText as before.